When a teacher steps to the next or previous question, the preview pane still waits for the new page to load and draw. The old page stays up in the meantime, but the step feels slow. Stepping to a neighbouring question should show its page at once.

The HtmlView interface offers set_page, set_page_keeping_place and page. A view learns of a page only when it must show it. The web view keeps two stacked views: the new page loads into the one behind and comes forward once it has loaded, so every step pays the full load time. To draw ahead, the view must be told which pages come next. I'm adding a virtual prepare_pages(QStringList) to the base with an empty default, so other views need no change. Its contract is strict: only a page equal to the one asked for is ever shown, so a page drawn ahead from stale data can never appear.

The web view then needs a third slot for the page drawn ahead. A redraw that keeps the reader's place still loads afresh. Make_Question has to supply the pages on both sides of the current question. It should do this on a zero-interval single-shot timer, so the reads for the neighbours don't hold up the page the teacher asked for. A BankError while reading a neighbour is ignored, because the step itself reads again and reports it. show_no_question must stop the timer and clear the prepared pages. Tests should pin down that an unequal prepared page is never shown, and that a prepared page is reported drawn ahead before it is asked for.